When frames are presented in software, the full-screen window still gets a GL context made current on it. This makes the driver allocate GL buffers at window size, about 12 MB at 1920 x 1080, that are never drawn into. That memory should not be spent while the CPU path is doing the presenting.

Today wglMakeCurrent always binds the context to the layer window's own SDL window. In software presentation, GL only renders into offscreen framebuffers, and the picture reaches the screen through SDL's window surface. Even so, binding to the full-size window gives it GL buffers of its size. I'll give the LayerContext a `drawable`, a hidden 1 x 1 window that the context is made current on instead. I'll also declare GlWindowOf in this header so every make-current call picks the right target. Making it a helper is better than checking `drawable` at each call site. `drawable` stays null when the context is current on its own window.

Some edge cases. If creating the hidden window fails, or making the context current on it fails, the context falls back to its window. The first GL blit needs the real window, so from that point `drawable` goes back to null. Deleting the context also destroys the hidden window. A test should check that the centre of the window as the X server shows it is still correct.